In the setup forms, list and combo boxes offer choices that are not real options. Blank entries and the "---" separator can be picked, and the system parameter value lists show flow equations and function-key codes that the setup check would not keep. Only valid choices should be selectable.

Today FillListFromArray fills a QListWidget or QComboBox from a ChoiceList, one row per code, whatever the text is. A blank row or a "---" row is therefore still an ordinary, selectable entry. frmSetup_SystemParams::fillValues lists every flow equation and F1–F3 key code, even ones the setup check rejects. I can't delete those rows, because the row number is the stored code: SetListIndex selects by code, and StoreValueSelection reads currentRow. So in list widgets I hide rows instead. A row is hidden when its trimmed text is empty, or when an optional predicate (FlowEquationKept, FunctionKeyKept) refuses its index. In combo boxes I disable blank and all-dash items through the QStandardItemModel, and I skip this if the model is some other kind.

A stored code that points at a hidden row still selects that row. I'm choosing not to deal with that here. Tests should check that indices stay stable after hiding, that a null predicate hides only blank rows, and that "---" in cmbPulseInputType cannot be selected.